Syntax scripts can only fold a document by fold marks. That is fine for brace languages but useless for Python or YAML, where blocks follow indentation. A script needs a way to say that its language folds by indentation, so those files get sensible folding.

The scripting object CParser_VB exposes CreateItem, FoldText and UnfoldText through its kTable dispatch table. FoldText and UnfoldText set fold marks on the owner's root through SetFold, so all folding is mark-driven and an indentation language has nothing to hook into. I'll add a script method, FoldByIndent(on). It returns E_ABORT once Cancelled() is true. Otherwise it sets a flag on the owning syntax object through a new SetFoldByIndent, stored in foldByIndent_, which defaults to false. The flag is per language, not per pattern, so it belongs on the owner and not on an item. I'll also register the method in kTable before DispEnd so scripts can reach it by name. I treat any VARIANT_BOOL other than VARIANT_FALSE as true, so scripts that pass 1 instead of -1 still work.

The flag alone does nothing. The lexer list still needs a FoldsByIndent(lexer) query, which returns false for lexers that are not in the list. The fold computation probably needs to skip counting marks when the query is true and to fold multi-line regions under the line that opens them. A test should check that a script calling FoldByIndent(True) makes FoldsByIndent report true, and that False or no call leaves it false.